Repair of a database file today only reopens each table and reports the ones that fail. It does not fix indexes, BLOBs or free-space bookkeeping, and it gives no progress. Compacting a file is not implemented at all. Old-format files are not handled either. We need real repair, with conversion of old-format files, and real compaction of closed files. Both should report progress, and callers should be able to tell a connected file's format version.

Right now the connection handle's static Repair opens the file as a TSDBTableDatabase and walks GetTablesList(). It opens and closes each table in repair mode and gathers a "Table ... : message" line for every ESDBException. That is all it returns, a string log. It never rebuilds indexes, reads BLOB values or reconciles free pages, and it has no notion of progress, so the caller just fires 100% at the end. Compaction throws "Not implemented yet" one layer up. I'll move the actual work into dedicated storage routines, SDBRepairDatabase and SDBCompactDatabase, that take a file name, password and progress callback. The handle becomes a thin static wrapper returning their report structs. That drops the direct dependency on the table-database header here, but I need the database-data header for the new accessor.

The accessor is FileVersion(). It reads Version from the DB header through the session's DatabaseData and DiskPageManager. It returns 0 when there is no session or the session isn't connected, so callers can compare it against a minimum version and convert old files without asking. The database component's Open, RepairDatabase and CompactDatabase need updating to pass progress through and to use report.Log. Tests should damage a file, for example by zeroing page data. After repair they should show the check is clean and that rows, BLOBs and index order match what was there before. Compaction should keep the data intact.